When the program cannot lock its single-instance file (for example the file cannot be opened), it carries on as if it were the only copy. A second copy could then work on the same settings and addresses. Instead it should say which file could not be locked and why, then quit. Also, a copy that crashes mid-send leaves a folder holding a whole message, and nothing ever cleans it up. Such leftovers should be removed when the next copy starts.

Right now, App::BecomeTheOnlyCopy handles three outcomes from SingleInstance::start. First connects comeToFrontRequested and returns true. OtherAnswered and OtherSilent fall through to reset and quit, with OtherSilent first showing "is already running." SingleInstance now reports a lock file it cannot open or lock as its own Unguarded outcome, with lockFailure() giving the system's wording. Before, that case was folded into First. I handle Unguarded with a message box that names lockFile().absolutePath() and the failure, using Text::endOfLine() for a blank line. The message says the lock is what keeps a second copy off the settings and addresses. Then it breaks to the same reset-and-quit path. Warning and carrying on would put back the very risk the lock exists to prevent.

The send session now makes its folder through LockedTemporaryFolder under a private runtime folder that can sit inside the support folder. A crashed copy's folder therefore lingers. The right moment to sweep is in the First branch, once this copy holds the lock. I call OutgoingMailSession::removeAbandoned with AppTitle and *dFdr. A test should probably cover the Unguarded path and confirm that abandoned send folders are removed but a live locked one is not.